On the master track strip, the Link button and the peers count crowd the strip's name in the title band. The name gets little room and can collide with them. The cluster right of the name should take less width, so the name has space while all three controls stay readable.

In the GMasterTrack constructor, three controls sit in a row at y + 2, each 17 px tall. linkButton starts at x + w - 108 and is 28 wide. peersBox follows at x + w - 80 and is 14 wide. lengthButton ("Free") starts at x + w - 66 and is 62 wide. The three abut edge to edge, so the cluster begins 108 px from the strip's right edge, and that eats into the band where the name is drawn. I don't want to move or shrink lengthButton, because "Free" and other length labels need its 62 px. So I trim the two smaller pieces. linkButton drops to 26 wide at w - 103, and peersBox drops to 11 wide at w - 77. That gives back 5 px on the left and keeps the controls touching with no overlap, since 103 - 26 = 77 and 77 - 11 = 66.

The risk is legibility. "Link" has to fit in 26 px at the button's font, and peersBox, probably a peer count, now has room for about one digit. I still need to check how it renders two-digit counts. A visual check should confirm that the name, "Link" and the count no longer collide, and that none of them are clipped.